The decoder tests leave three real-tape behaviours unchecked, so any of them could regress without notice. First, files should reach a `FileListener` while the recording is still being fed. A chain whose next block never arrives must not hold back later files until the side ends. Second, a Turbo Tape family pilot shorter than its loader requires should not be read as that loader's file. Third, two Visiload loads recorded back to back, with no pause between them, should both decode. The synthetic tape writer cannot produce a short pilot yet, which is needed to test the second case.

Each row in `WhatRealTapesShowed` writes a gap before every file, decodes the words, and compares `report(decoded.files)` with `expected_report(...)` built from the writer's placements. Every row therefore tests files that are separated. Nothing covers a recording where the second load starts directly after the first, and Visiload tapes do that. I add a per-row `joined` flag, default false. When it is set, the loop writes a gap only before the first file. For all existing rows the loop still writes a gap before every file, so their behaviour is unchanged.

With no pause, where the second load begins is not something the row states. The expected positions from `writer.placed()` would then claim more precision than the test means to assert. For joined rows I pass both reports through `columns()` before comparing, so only the columns are checked and not the exact offsets. Non-joined rows still compare the full reports as before. The Visiload row expects the boot line and two `visi` lines from the first load. It also expects two Visiload program lines, $0347–$0348 and $4000–$4300, belonging to the second load, whose pilot and sync are in the boot's format.

For the Anirog case the writer needs a way to emit a short pilot. The Turbo Tape family's `countdown` always writes 256 pilot bytes of 0x02. I give `TapeFile` a `pilot_bytes` field where 0 means 256, so every existing synthetic file keeps the same pilot. `countdown` then uses `pilot_bytes` when it is positive. The row writes an Anirog file with 40 pilot bytes, below the 50 its loader wants. It expects only the ROM boot line, which I declare once as `anirog_boot` for readability. The row pins the minimum from the rejecting side: a 40-byte pilot must not be taken as Anirog.

The streaming test is the most important one. It builds a Cyberload chain with variant 3, pilot 0xC3 and sync 0xA5, whose next block never comes. A long stretch of silence follows, then a standard ROM file named "LATER", more silence, and the same ROM file again. I drive the decoder the way a live capture would: a `recording::Reader` over a `MemorySource`, and `decoder.feed` called for each batch of pulses. A listener records each file's readable name and loader name.

The test never calls any final flush. Every expected file must therefore be handed out during `feed`. The expected order is the Cyberload boot ("CYBER ROM"), the chain's first file (" Cyber F3"), then both LATER files. This shows the unfinished chain holds nothing back for the rest of the side, and that output order still follows the tape.

One edge case in that test is the silence length, which is counted in the writer's units. It needs to be long enough that nothing before a LATER file can still be read. I use 2 × 985248 × 20 for each silence. If the decoder instead waited for the end of input, the listener would stay short of the four entries and the assertion would fail. That is exactly the regression I want this test to catch.